The keyword builder window logs only the bare standard message when one of our own runtime errors reaches it. The fuller description that the ranking code already reports is lost, and several other windows share the same gap. The window also does its own file plumbing for the keyword history and the cached suggestion list: it checks that files exist, creates folders, and reads and writes text. Every window should report errors the same complete way. Reading and saving the suggestion files should live with the suggestion code, so the window only deals with keywords.

Today the form has a private `what` helper that turns any `std::exception` into `QString::fromUtf8(e.what())`. The same one-liner is copied into the HTTP worker, the ranking worker (as `describe`), the engine updater, the main window and the keyword builder request class. Only the ranking class's `describe` first tries `dynamic_cast<const RuntimeError *>` and returns `runtime->description`. So when a `RuntimeError` reaches the keyword builder form, its log line carries `e.what()` and not the description that the ranking code would have logged. The cause is that this conversion was copied into each file rather than shared.

I want one `errorDescription(const std::exception &)` that sits next to `RuntimeError` in its header. It does the dynamic cast and falls back to `what()`, and every catch block in these files calls it. Putting it in the header that defines `RuntimeError` keeps the knowledge of that type's `description` field in one place. In this form, the local `what` goes away and each `WriteLog` call keeps its existing prefix text. Only the tail changes. The ranking class is left with an empty anonymous namespace, which is harmless.

The second need is the file handling. `PopulateKeywordComBo` builds the history path, returns early if the file does not exist, and otherwise feeds `clsFileController().openTextFile` into `suggestions::historyEntries`. `PopulateListView` does the same with `cacheRows`. `SaveListView` and `SaveComboBox` each call a local `makeFolderOf` and then `saveTextFile`, and each logs its own "cannot be made" or "was not written" message. That is the same sequence four times, written in the window. I want it under the suggestion code as `readHistory`, `readCache`, `saveCache` and `saveHistory`, so the form stops needing `clsFileController`, `QDir` and the folder helper. I prefer one small unit over a method on the form because the parsing (`historyEntries`, `cacheRows`, `cacheText`, `historyText`) already lives in `suggestions`. The read and write steps belong beside it and can be tested without a widget.

On edge cases: a missing history file must still be a silent no-op. I want `readHistory` to return an empty optional in that case, and the form to return before touching the combo box. That keeps the current behaviour where `m_keywordPicked` stays false. `SaveListView` still returns false for an empty `cacheFile()` path before anything is attempted, and it otherwise passes on what `saveCache` reports. `SaveComboBox` used to log a folder or write failure. It now ignores the result of `saveHistory`, so I still need to check that the new helpers write those log lines themselves. If they do not, the failure goes quiet. The exact wording of those messages should probably move with them.

The other files only need the include and the switch from the inline `fromUtf8(e.what())` to the shared call. The frmHTTP connect message is rewrapped but keeps its text and URL suffix. The main window also swaps its `MainWindowRules.h` include for `LeftPaneLayout.h`, and I need to confirm that `resizeControl` still finds what it uses there.

Tests should pin down three things. First, `errorDescription` returns the `description` for a `RuntimeError` and `what()` for a plain `std::runtime_error`. Second, `readHistory` gives no value when the file is absent, and round-trips entries after `saveHistory`. Third, `saveCache` creates a missing parent folder, returns false when the target cannot be written, and `readCache` returns the same keyword and count rows that were saved.